The additional-dipole report builds its German and English wording inline, with each phrase written twice at the point of use. The same phrases also appear in the feed-point check, the current-sum reports and the curve picture, so one phrase such as the indented "Calculation on" footer lives in several places and can drift apart. I want this report's title, type line, exciter heading and footer to come from the project's single shared wording source. The printed text in both languages must stay exactly as it is now.

ReportText currently calls tr(lang, german, english) four times with literal pairs: the indented title "Additional dipole (radiation-coupled)", the "Typ: Zusatz-" / "Typ: Additional-" prefix that precedes WINDOM or Dipol, the exciter-dipole heading, and the footer " Berechnung am " / " Calculation on ". The footer pair is duplicated word for word in the feed-point report. The other reports are moving to say(lang, Text::…) from text/catalogue.h, so this file should move too instead of keeping the last copies of the pairs.

I'll switch the include from text/bilingual.h to text/catalogue.h and use Text::ReportDipoleTitle, ReportDipoleType and ReportDipoleExciter for the three dipole-specific phrases. For the footer I'll reuse ReportCalculatedOnIndented, which the feed-point report also uses. I won't use ReportCalculatedOn. The strsum closing line has no leading space, and this report's footer does, so swapping in that entry would shift the column. The title's run of leading spaces is easy to drop by accident, and so is the trailing hyphen on the type prefix. Both of those catalogue entries need to keep their text exactly as the current literals have it, including "Typ:" on the English side.

The WINDOM/Dipol word, the captions from ReportData and kLegalNotice stay the same. A test should render ReportText with both Language values, with windom true and false, and compare the output byte for byte against the current output. That catches any lost padding or changed punctuation. It is also worth checking that no remaining caller still needs bilingual.h.